Every settings change in the DVR window rewrites the configuration file on the calling thread, so the UI stalls while the file goes to disk. I want the core to be able to hand that write to a background writer. The caller should get its answer at once, only the latest contents for a path should matter, and a failed write should still be logged as "Configuration file could not be written." Tests, and any code that reads the file back, need a way to wait until the queued write has landed. The existing interrupted-rewrite guarantee has to hold in both modes.

Today CDvrCore::RewriteConfigFile serialises into a kMaxConfigBytes buffer with Save. It logs and returns false if nothing was produced. Otherwise it calls plat::WriteFileAtomically on the spot, logs "Configuration file could not be written." if that fails, and returns the result. The whole disk write happens inside the caller, which is what blocks the window on every setup sheet, layout button and rename.

I plan to add an optional writer to the core, a plat::LatestFileWriter held in m_pConfigWriter. WriteConfigFileBehind switches it on. When it is present, RewriteConfigFile still runs the refused-file check and Save synchronously. Then it posts the path and bytes and returns true. Without it, the atomic write happens right there as before. I build the buffer as a std::string and resize it to n, so it can be moved into Post without a copy. FlushConfigFile returns true when there is no writer, and otherwise returns the writer's Flush result, so callers can always call it. The writer's callback logs the same failure line, so the message text stays identical in both modes. I keep the synchronous path as the default rather than always writing behind, because tests and startup code depend on the file being there when the call returns. Turning it on is a deliberate choice.

The awkward edge is failure semantics. Behind, RewriteConfigFile can no longer report a disk failure, because it returns true as soon as the bytes are queued. Only FlushConfigFile can report it. The failure log line is also written on the writer thread, and that may happen while an RLIMIT_FSIZE limit is still in force, so the log line itself may not get out. I won't have the core test count log lines in the behind case. The writer's own test can check its report instead.

The main-window tests read the config file straight after a command, and with writing behind they would race. They need a small helper that flushes the core before reading, used everywhere they call ReadWholeFile on the config path. I should also check whether the window turns write-behind on. I haven't confirmed that yet.

I'll rework InterruptedRewriteKeepsTheOldFile to loop over both modes under SCOPED_TRACE. Each pass does a clean rewrite plus flush, then lowers the file-size limit to 64 with SIGXFSZ ignored, and calls RewriteConfigFile followed, only if that returns true, by FlushConfigFile. The checks are these. The call's result equals the mode: false when the write happens at once, true when it is only queued behind. The combined result is false. The old file is byte-for-byte intact. A later rewrite plus flush succeeds and changes the file. For the synchronous mode only, I count occurrences of the failure line before and after, and expect exactly one new one, not just that it appears somewhere. A plain find would also pass if the line were logged twice.